When the configured FFmpeg executable disappears after the program has started, choosing to extract a stream from the media window goes wrong. The user should get a message saying the executable was not found. The media window should come back, still modal and usable, no log window should open, no output file should be created, and the main form should stay visible.

Extraction starts when Button1 is clicked in the media window. The user picks a target through the save dialog, and then the FFmpeg run begins. That path probably hides the media window and opens a log window before it knows whether the process actually started. If the launch fails because the path no longer exists, the user is left without the modal media window, or with an empty log. A partial or empty target file may also be left behind. I want the launch failure handled before any of that happens. That means showing an "Executable not found" message, restoring the media window as a modal, and not creating the target. I can't rely only on the path check done at start-up, because the file can vanish later. The failure has to be caught at the point of spawning.

The test pins this down. It points FFmpegPath at a missing path only for the click, then restores it. While still inside the modal callback, it checks three things: Media is visible, IsModalShowing is true, and OpenLogWindow returns nullptr. After the modal closes, it checks that exactly one message containing the text was shown, that x.ac3 does not exist, and that Form is still visible.